Text alignment and date-formatter styles are passed around as bare integers. Modules define their own private alignment constants (e.g. `alignCenter = 1`), and callers rely on `NSDateFormatter::ShortStyle`-style members taking an `int`. Callers should use the standard UIKit/Foundation enum names, so that the code reads like the platform API and the compiler catches wrong values.

Right now the date module view controller keeps its own `constexpr long alignCenter = 1` and passes it to `UILabel::setTextAlignment`. It also calls `setDateStyle`/`setTimeStyle` with `NSDateFormatter::ShortStyle` and `NoStyle`, which are plain ints. The agenda helpers repeat the pattern: they have `alignCenter`/`alignRight` longs, and `makeRowLabel` takes a `long`. These magic numbers are duplicated across files, and nothing stops someone from passing a date style where an alignment is expected. Because the formatter takes `int`, `validStyle` has to range-check against `NoStyle` as well as `FullStyle`.

I'll switch to the typed platform enums: `NSTextAlignmentCenter`/`Left`/`Right` and `NSDateFormatterStyle` with `NSDateFormatterShortStyle`, `NSDateFormatterNoStyle`, and so on. The formatter setters, `icuStyle` and `validStyle` move to the enum type. `validStyle` then only checks the upper bound, which is probably fine if the enum's underlying type is unsigned; I still need to confirm that. Every caller changes with it: the reminder view, the agenda row builder, and the date tests. The tests should show that each style still formats as before, e.g. "3/5/24" for short and "Mar 5, 2024" for medium, and that pattern and styles keep their last-wins behaviour.